The computed deflection of the example walls is not trustworthy today. The cantilever example's head bends by about 21 cm because of the retained side alone, which is decimetres where it should be centimetres. The deflection line for cantilever and anchored walls should point toward the excavation (negative) with believable magnitudes. For cantilevers the head should move most. This needs a regression check across all the shipped examples.

The deflection that C1ZirfCalc produces in Durchbiegung after CalcWand comes out far too large. On the cantilever example, the retained side alone once bent the head by 21 cm. That is implausible for these walls. The sign convention also matters: movement toward the excavation is negative, and the head of a cantilever should be the extreme point. The fix probably lives in the bending or load-integration code. Whatever it turns out to be, I want a test that pins the physical outcome across all six examples, not one scalar from one case. Those are the three cantilevers, kragwand, kragwand_sand and kragwand_sand_lasten, and the three anchored walls, anker_frei, anker_eingespannt and anker_sand.

In a loop with SCOPED_TRACE for each file, I first require CalcWand to return 1. Then the minimum deflection must lie between -10 and -0.1, so the wall does move toward the pit, by more than 0.1 but less than 10 in the array's units. The maximum must stay below 10. For walls where f.in.mitanker is 0, the minimum must be exactly Durchbiegung[0], the head. For anchored walls I don't pin where the extreme is, because it sits somewhere in the span below the anchor. The bounds are wide on purpose so the test catches order-of-magnitude errors without being brittle to small numerical changes. I need to add <algorithm> for min_element and max_element.